Measuring a multi-camera cluster is slower than it needs to be. Each pair is correlated window by window on its own, so a member that belongs to several pairs has the same stretch of audio forward-transformed again for every pair it belongs to. Clusters of a few dozen members should be measured without that repeated work, and the alignment results should stay as they are now.

At the moment measureAll loads every member's windows and then walks the planned pairs one after another, calling measurement.measure with a shared PhaseCorrelator. Each pair correlates all of its own windows and fits its lines before the next pair starts. The correlator is getting a small LRU cache of forward spectra, keyed by sample pointer, count and transform size. That cache only helps if the pairs that touch the same member's window run close together, and pair-by-pair order spreads those calls across the whole cluster. My plan is to collect every (window time, pair, window index) triple, sort the triples by their position on the frame-accurate time line, and correlate in that order. Each pair's correlation vectors are stored, and the fit runs afterwards.

This relies on PairMeasurement being split into windowCount, windowTime, correlate and fit. measure stays as a wrapper around the same steps. Margins are rounded up to a power of two so that more pairs share window lengths. Windows of pairs with an unloaded member are skipped, and those pairs still get AlignReason::Unreadable. A failed correlation leaves an empty vector, and fit treats an empty vector as no transform. Keeping every correlation vector until the end costs memory, which seems acceptable. A test should check that results match per-pair measure for the same plans, and that unreadable pairs are still reported as unreadable.